The web administration can show only the server's current state, so an operator can't see how player count, update rate, tick times or memory moved over the last hour or day. We want the hosting process to keep a rolling day of periodic samples while it hosts, and to answer a history request with them. That way trends and stalls can be charted after they happen.

Today WebAdmin owns the settings, the console ring and its feed, the HostAdminBackend and the WebServer. HostingStarted only starts the listener when run_.enabled is set, and Stop only stops the listener. Nothing records the engine's state over time, so the backend has nothing to give a history request. I'll give WebAdmin a HistoryRing and a HistorySampler built from host_ and that ring. The constructor passes &history_ to backend_ so its History override can read the ring. That means history_ has to be declared before backend_ and the server, because the backend must not outlive the ring it points to. Sampling starts in HostingStarted whether or not the listener is enabled. That way the ring already holds data if the operator turns the web on later, and it is not tied to the listener's lifetime. In Stop the server stops first, then the sampler, so no request reads the ring while sampling winds down.

A test should pin down the ring's behaviour. Run more than a day of samples on a fake clock: the ring should keep only the last day, oldest first. Newest(n) should return the tail. Each sample's tick quantiles should cover only its own interval, so alternating fast and slow ticks don't blur into each other.